RTMP output hands the library times derived straight from each sample's absolute 90 kHz stamp. Large stamps can overflow in the conversion to 100-ns units. Because the library counts a session from its first sample, an audio or video sample slightly older than that first one gets a nonsensical time instead of a usable one. Stamps that wrap or jump wildly have the same problem. Times passed to the library should be measured relative to the start of each streaming run. A sample a little earlier than the first should still get a sensible time, and broken stamps must not produce absurd values.

Today SendVideo and the audio path in SendStep both turn a buffer's 90 kHz timestamp into 100-ns units with StampTo100ns, which is just stamp * 1000 / 9 on an unsigned 64-bit value. The comment says the library counts each session from its first sample. So the absolute value only matters relative to whichever sample is pushed first. Audio and video are interleaved from different threads, though. If the first push is video and an audio sample stamped a bit earlier follows, that sample sits below the library's origin. Also, multiplying a large absolute stamp by 1000 can overflow before the division.

My fix is to record, per run, the first stamp seen under m_mutex and express every later time relative to it. I'll add a helper, TimeOfLocked, that both senders call while already holding the lock, with m_hasStampBase and m_stampBase kept on the class. startRtmp clears the flag next to m_audioStarted, so each run gets a fresh base. I'll add a fixed headroom of 10 s (kHeadroom100ns) to the result, so a sample up to that much older than the first still maps to a non-negative time. Anything older clamps to 0. I could subtract the first stamp without headroom, but that would discard exactly the slightly-early samples that interleaving produces.

For the distance I'll take stamp - m_stampBase in unsigned arithmetic and cast it to int64_t. That way a wrap modulo 2^64 reads as a small signed step rather than an enormous one. I'll clamp the distance to ±2^40 ticks (kMaxDistance), which treats anything farther away as a broken stamp. This also keeps ticks * 1000 far from overflowing int64_t. I'll use std::clamp and std::max, which need <algorithm>.

Tests that read pushed timestamps can no longer expect raw stamp-based values. The offset now depends on the headroom and the first sample. So the PushTimes helper should report each medium's times relative to the first PushMediaSample call of either medium, the way the library counts them. A test should pin down several things: times stay consistent across audio and video, a sample slightly older than the first push keeps its order, and a restarted run begins from a new base.